Text is now handed to the canvas as a run of characters that share one glyph transform, but the recording canvas used in tests and benchmarks only keeps separate per-character fillText calls. Whatever run grouping the drawing code produced is lost. The recorder should keep replaying characters the way it does now, and also let tests see how many cells each run held.

The recording canvas overrides fillText and the other primitives and stores each call in ops_. The base Canvas now has a virtual fillTextRun. Its default wraps each cell in save, a concat of the cell transform, fillText and restore. If the recorder inherits that default, ops_ still gets the per-character calls and stays compatible with the existing expectations and the replay grouping in the bench. But nothing records where one run ends and the next begins. I want to keep the recorded ops unchanged, so rather than inventing a new op kind, I override fillTextRun. The override pushes cells.size() into a separate runs_ vector and then delegates to Canvas::fillTextRun.

reset() has to clear runs_ along with ops_, and a textRuns() accessor returns the sizes in order. An edge case is an empty span. It records a zero but produces no ops, which is probably fine. Tests should pin two things. A single GLAText1 call should record one run of size 1. Its ops should match what the old per-character fillText produced under the cell transform.